In AddressIndex, the rule that folds ASCII letters to lower case is written out twice: once in hashOf and again, for both characters, in sameKey. If the two copies ever drift apart, equal addresses could hash to different slots or stop matching. The index should have a single lower-casing rule, with hashing and comparison behaving exactly as they do today.

Right now hashOf copies the address into a key buffer, using the inline expression that turns 'A'–'Z' into 'a'–'z' and leaves every other byte alone. It then hashes that buffer with std::hash<std::string_view>. sameKey applies the same folding to each character of both strings inside a hand-written loop, after an early return when the sizes differ. The two must agree, because a lookup hashes with one and confirms the match with the other. I'll put the folding into a small static lowerAscii helper in AddressIndex, call it from hashOf's copy loop, and rewrite sameKey as the four-iterator std::equal with a lambda that compares lowerAscii of both characters.

The four-iterator form of std::equal returns false when the lengths differ, so it covers the old size check. The three-iterator form would read past the end of b whenever b is shorter than a. This probably needs <algorithm>, so the includes need checking. Bytes outside 'A'–'Z', including non-ASCII bytes of a signed char, pass through unchanged, as they do now. A test should check that mixed-case forms of one address hash equally and compare as the same key. It should also check that strings of different lengths that share a prefix are not equal, and that characters next to the letter range, such as '@' and '[', are not folded.